Opening a large UTF-8 plain-text book holds the file's whole bytes in memory beside the decoded text, which roughly doubles the peak memory. Such books should be decoded as they are read, giving exactly the text, encoding and hidden-after-NUL count that decoding the whole bytes gives today.

Today a plain-text open reads the whole file into a QByteArray through readDocumentFile and then hands it to ConvertByExtension. For a book of hundreds of megabytes, the bytes and the resulting QString therefore sit in memory together. I am declaring ConvertUtf8Parts beside ConvertByExtension. It takes a size and a Utf8PartRead callback, which is why PlainTextDecoding.h gets included. It returns std::optional<ConversionResult>: nothing when the bytes turn out not to be UTF-8 or begin with a UTF-16 mark, so the caller can fall back to reading them whole for the other decoders. A failed read sets ok to false. Sniffing a leading sample reuses the existing BOM and UTF-16 checks. An invalid sequence near the end still gives nullopt. The hidden-after-NUL count is computed by reading past the NUL part by part, and NUL padding counts as nothing hidden. Because the UTF-8 bytes are never kept whole, utf8 stays null, and the header comment has to say so.

The caller that opens documents needs a readPlainTextDocument path. That path is used only for non-RTF and non-HTML files opened in the automatic code page. The test should compare text, encoding and hiddenAfterNul against ConvertByExtension. It should cover a BOM, LF-only text, multibyte characters and CR CR LF straddling the part edges, a NUL followed by text, NUL padding, late non-UTF-8 bytes, UTF-16, and a small file, each at several thread counts. It should also check that progress reaches 100.